The FAT layout header carries its own little-endian read and write helpers. The project already has a byte-order header for wave files, and the recorder's big-endian files need the same kind of conversion. That leaves several near-identical families of byte-swapping code. I want a single shared set of fixed-order read/write helpers that the FAT code, the wave code and the recorder code all go through, so that byte order is handled in exactly one place. The FAT structs must still copy straight to and from disk on any host, with no change in behaviour.

Right now the FAT layout header defines readLittleEndian16, readLittleEndian32, writeLittleEndian16 and writeLittleEndian32 as inline functions inside korvo::fat. Everything that touches a FAT field uses them. That covers the DirectoryEntry accessors such as firstCluster, setFirstCluster, size and setSize, the FAT entry readers, and the test image builder, which calls them as fat::writeLittleEndian16 and so on. Meanwhile the wave byte-order header does the same shifts again inside loadU16 and loadU32, and the recorder files need big-endian versions. Those are three copies of one idea, and every copy is somewhere a typo in a shift can hide.

My plan is to move the fixed-order functions into wavefile/ByteOrder.h under namespace korvo. That gives readBigEndian16/32, readLittleEndian16/32, writeBigEndian16/32 and writeLittleEndian16/32, all constexpr. The run-time-order loadU16 and loadU32 in KorvoLib then call into them instead of repeating the shifts. I could keep the fat:: versions and have them forward to the shared ones, but that would leave two spellings of the same call. Putting the shared ones in plain korvo works better. Code inside korvo::fat finds them through the enclosing namespace with no qualification, so the struct accessors in this header keep their unqualified calls unchanged. The FAT header only needs to include wavefile/ByteOrder.h and drop its own block. I also fix the file comment so it says where the family now lives.

One thing to watch is callers that spell the name fat::writeLittleEndian16. Once the definitions leave korvo::fat, that qualified name no longer resolves, so the test image builder has to switch to the unqualified call. That only compiles if the builder sits inside namespace korvo or otherwise brings the names in, and I still need to check which it is. The same goes for any other file that qualified the helpers through fat::. A grep for "fat::readLittleEndian" and "fat::writeLittleEndian" across the tree should catch them all.

The semantics have to be bit-for-bit the same. The old 16-bit read was p[0] | (p[1] << 8), and the new one is identical. The 32-bit forms built the value from four zero-extended bytes shifted by 0, 8, 16 and 24, and std::uint32_t{bytes[i]} gives the same widening before the shift. The writers truncate through static_cast<std::uint8_t> in the same order as before. The move from inline to constexpr is harmless, and it means the helpers themselves could one day be used in constant expressions. Since the header is being rewritten anyway, I will also let the formatter reflow the comment columns in boot::, FatGeometry and the struct fields, and split the one-line constexpr functions and switch cases. None of that changes meaning.

Nothing here alters the FAT entry arithmetic. endOfChainMin, badClusterMark, fatEntryByteOffset and fatEntryFromRaw keep their expressions, and readFatEntry and writeFatEntry keep their signatures, with readFatEntry's parameter list only rewrapped.

For tests, the existing FAT image tests should pass unchanged, since the image builder writes boot fields through the same helpers. I would add a small direct test of the shared header. It should check that reading a known four-byte pattern little-endian and big-endian gives the two expected values, that write followed by read round-trips values with high bits set such as 0x0FFFFFFF and 0xFFFF, and that loadU16 and loadU32 agree with the fixed-order functions for both ByteOrder values. Because the functions are constexpr, a few of those checks can be static_asserts.